When the follow camera tracks the player, it aims at the fighter's feet. Near the ground, the camera gets pulled down into the player's body, which ruins the view. The camera should aim at the body's middle so it stays behind and above the fighter.

Right now UpdateView, when the free camera is off and a player exists, calls FollowCamera with the player's position as the target. That position is probably the base of the capsule, at the feet. The comment I want to leave explains the failure: the ray that keeps level geometry out of the view starts from the feet and grazes the ground. That ray hits the floor, so the camera gets pulled down into the player. Raising the target by half the capsule's height, read from GetCapsule().GetHeight(), moves the ray's start to the centre of the body, well clear of the floor.

I prefer shifting the target here over changing FollowCamera itself. FollowCamera takes a plain point and may serve other callers, so it should stay generic. Deriving the offset from the capsule keeps it right for fighters of any size, where a fixed constant would not. The free-camera branch and the SetCameraPosition call are untouched. A test should check that, on flat ground, the camera eye stays above the floor and does not end up inside the player's capsule.